TextWidth, in the explorer code, measures text by hand. It gets a window DC, selects a font into it, and must remember to restore the old object and release the DC. The same hand-managed GDI pattern is repeated across the codebase. Any early exit or missed cleanup leaks a DC or leaves a font selected. The GDI handling here should clean up reliably and match how the rest of the toolkit now handles GDI resources.

Right now TextWidth calls GetDC on the window and selects the font with SelectObject, saving the old object. It then calls GetTextExtentPoint32A, and only after that puts the old object back and calls ReleaseDC. Nothing in between can fail early today, but the cleanup depends on staying in the right order. Other places, like THexEditor::ComputeMetrics, the toolkit's FontHeight and the send-to menu builder, follow the same pattern and are moving to scoped wrappers. I want this function to use them too: tk::WindowDC for the DC and tk::SelectedObject for the font, both taken from toolkit/gdi.h, which I need to include.

The wrappers are destroyed in reverse order of construction. That restores the font before the DC is released, which is the order the old code used. The DC object has to convert to HDC so GetTextExtentPoint32A can take it directly. The null-font case needs checking. FontHeight previously guarded against a null font and now passes it to SelectedObject without a check, which suggests the wrapper handles null. I should still check that before relying on it. A test should confirm the returned width matches what the old code gave for a known font and string.